The result viewer's status-bar note about the last copy is kept as two loose integers, with -1 as a sentinel and the refusal reason cast to int. That makes the state easy to get wrong. It also means each copy event re-applies every text in the window just to update one label. The message should behave the same in both languages but be kept in a form that cannot hold contradictory values, and it should refresh on its own.

Today ResultViewer remembers the last copy in copiedLines_ and copyRefusal_. Both use -1 for "nothing", and the refusal is stored as static_cast<int> of ResultView::CopyRefusal. Every handler (SelectionChanged, Copied, CopyRefused, Open) has to reset both fields by hand. Copied and CopyRefused then call ApplyTexts, which rebuilds the line count, the selection, the incomplete note and the copy message. Nothing in the types stops both fields from being set at once, and the int cast loses the enum's meaning. I want one field of type std::variant<std::monostate, int64_t, ResultView::CopyRefusal>, so "none", "copied N lines" and "refused for this reason" are mutually exclusive. That requires including the ResultView header instead of forward-declaring it, plus <variant>.

The message text moves into its own ShowLastCopy. ApplyTexts still calls it for a language change, and the copy handlers call only it, the selection handler it and ShowSelection. A variant beats a tagged struct or keeping the sentinels because std::get_if reads cleanly. A test should check several things. Copying shows the grouped count. A refusal shows TooLarge or FileChanged. Moving the selection clears the message. A language switch re-renders whichever state is current.